Movies that use DefineEditText text fields show nothing where those fields sit. The renderer only knows shapes, bitmaps, sprites, morph shapes and buttons, so a field's box, border and text never appear. That covers static labels and also scores or counters that scripts update through a variable. Fields should be drawn with their initial text. When a script has set the field's variable, the field should show that value instead and update as the value changes.

Today DrawInstance checks each character for a shape, a Bitmap or a Sprite. A new EditText alternative in the Character variant falls through every branch and nothing is drawn. The text of a field is not fixed. It is the value of its variable when the action machine has one, and the initial Text otherwise. The renderer should not depend on the action machine, so I want a std::function TextSource that it calls only for fields with a non-empty Variable. An empty optional from the source falls back to the initial text. Layout belongs in its own unit, LayOutEditText in EditText.h, which returns a FieldDrawing with a Frame, a Text and a Box. The renderer then needs only two small members. FieldOf caches the drawing by character id together with the text it was laid out from. DrawField draws the frame and then draws the text clipped to the box with IntersectClip, between save and restore.

Laying a field out again every frame would be wasteful, because glyph layout can reach MaxFieldPoints. So the cache is keyed by id, and a stale entry is replaced when the text differs. Like the tween and sprite caches, the map is cleared once it reaches kMaxFieldDrawings. Tests should check four things. A field with no source shows its initial text. A source value replaces that text. Changing the value re-lays the field out, and unchanged text reuses the cached drawing. Text that overflows the box is clipped.